Every message saved into a message file costs two writes. The commit writes the message's blocks and info together, and then setting the unread mark in that info goes out as a separate small write. Importing many messages doubles the write calls for no benefit. The mark should instead travel with the next write the file makes: the next message's commit, the index, or the close. A committed message must still be fully on disk when its commit returns. Reads must see the changed mark at once, and with a full disk every message that was saved must still end up marked unread.

Today appended objects wait in `pending_` starting at `pending_start_`. `WriteAt` patches them in memory only while they are still pending. `Settle` writes the whole buffer with one `PutBytes` and clears it. A commit settles the blocks and info, so the flags change that follows falls outside the pending range. That sends `WriteAt` down its other path: it settles (nothing is left) and then calls `PutBytes` for the few flag bytes, which is a write of its own for every message.

I can't delay the commit's write, because a message only counts as committed once its bytes are in the file. So I write them and keep the tail in memory. A new `SettleKeeping(keep_from)` writes what is waiting, then drops everything before `keep_from` and keeps the rest as pending. The caller passes the info's offset. To avoid writing the kept bytes twice, I track `pending_written_`, the count of leading pending bytes already on disk. `WriteAt` lowers it to the patch position. A shared `WritePending` writes only from there to the end, so the next settle sends the changed flag and any newly appended objects in one piece. It rewrites the unchanged bytes between the two, but an info record is small, so that cost is fine.

Some edge cases need care. If the write fails, or `keep_from` lies outside the pending range, I clear everything as `Settle` does. `Settle` itself has to reset `pending_written_` to zero. `Rewind` can shorten pending below `pending_written_`, so I clamp it there. A rewind that only abandons an object appended after the kept bytes must leave the kept bytes and their in-memory change alone. The close and flush paths probably reach `Settle`, which picks up the kept change, but that still needs a look. The header comments on `pending_` and the class description need updating to match.

The test should check several things. After `SettleKeeping` the file holds body and info exactly. A later `WriteAt` on the info leaves the disk unchanged while `ReadAt` already shows the new byte. Appending an object and rewinding over it keeps the change. The next append and settle then produce the changed info followed by the new bytes. The full-disk store test should also confirm that every saved message reads back unread, including the one just before the message that did not fit.